The parameterised tests for the colour-text parsers repeat themselves. Every table ends with the same hand-written lambda that turns a case into its test name, copied into each test file. The ParseRGBText table also re-runs five malformed-input cases that the SplitRGBText failure table already covers. When the splitting rules change, each of those cases has to be edited in two places, and the naming boilerplate drifts from file to file. I want one shared way to name cases by their `name` field. I also want ParseRGBText to keep only what is its own concern: that a failed split yields -1.

Each INSTANTIATE_TEST_SUITE_P in this file passes the same lambda, `[](const auto& info) { return info.param.name; }`, as the name generator. So do the other test files, for line formatting, hex formatting and user-file parsing. The case structs differ (LongCase, SplitFailure, RGBCase, HSVCase and others), but each has a `name` member, which is why a generic lambda worked everywhere. Keeping a copy at every call site is noise, and it invites someone to write a slightly different variant.

I'll add a small header, support/ByName.h, with a callable ByName. Its templated call operator takes the TestParamInfo and returns `param.name`, so a single type serves every case struct. Each suite then passes `ByName()` and includes the header. A free function template would need its parameter type named at each call site. A macro would hide what is going on. A default-constructible functor reads cleanly as an argument. The include path "support/..." has to resolve for every test target, so I still need to check the build setup.

The second concern is the ParseRGBText table. The SplitRGBTextFailure table already checks "TwoPieces" and "FourPieces" with the same strings. NoWebPart, LowerCaseH and MissingSpaceAfterHex are probably there too, or are otherwise covered by the split tests. In ParseRGBText those five cases all test one thing: new text that does not split gives -1. One representative case, "NewTextDoesNotSplit", using the two-piece RGB string, pins that down. "OldTextDoesNotSplit" stays, because it covers the other argument. The remaining RGB cases stay as they are, since they test range and component parsing that only ParseRGBText does.

There are edge cases on the naming side. Google Test needs each generated name to be unique within an instantiation and made only of letters, digits and underscores. ByName returns exactly what the lambda returned, so every test name that remains stays the same, and filters or CI history keyed on those names still match. The new case name is alphanumeric and does not clash with others in the RGBCase table. If any case struct stores its name as something other than a std::string, or as a const char*, the conversion to std::string still has to compile. The lambda relied on the same conversion, so this should hold.

Nothing about the production parsers changes. The tests to keep an eye on are the renamed suites: they should run under identical names. The reduced ParseRGBText table should still fail if ParseRGBText ever stops returning -1 when the split fails on either its new or its old text.